Several journey test fixtures each keep their own copy of the helper that opens FILE, picks a menu item and answers the file dialog. The copies have drifted: some take a full path, others a name joined to a folder. One shared helper with a single meaning is wanted, so tests stay consistent.

Today at least five fixtures each define a protected helper that calls AnswerNextFileDialog, then ChooseNextMenuItem, then Click(IDC_MENU_PRESET). They differ. Some take a const char* item and others a std::string. Two of them, the ones with a Folder(), put Folder() + "/" in front of the typed name, while the others pass the path through unchanged. So the same name means different things in different fixtures. I am moving one version into JourneyTest, next to ChooseNextMenuItem. It takes the item and a full path, because that is the simpler contract and the callers with PathOf already work that way. The menu click needs IDC_MENU_PRESET, so this file has to include res/ResourceApp.h.

Each fixture's own copy has to go, or it would hide the base helper. The Save and Load wrappers in the two folder-based fixtures now build Folder() + "/" + typed themselves. A direct caller in the read-only-file test used to pass save.file and rely on the prefix. It now has to pass its already-built path. Other direct callers in these fixtures, and any I have not found, still need a check so that none passes a bare file name. The existing journeys should keep passing unchanged as the check of this refactor.